The story list reads each entry's map or cut-scene id straight from levels.txt with no range check. A negative or very large id is accepted even though it names a file and is shown on the tally. Such entries should be skipped with a log message instead of being used.

Today load() fills an entry from the lines after its tag: id, name, icon name and, for a level, the endless flag. The only thing that drops an entry is an icon that fails to load, and that ends the list before the entry. The id is taken as parsed, or 0 if the line holds no number. The comment I am adding says the id names a file and is shown plus one on the tally, so a value like -5 or 2000000000 goes straight into a filename and a displayed count. I will bound it to 0..MAX_STORY_ID (999). That range gives up to three digits and keeps the shown value from overflowing.

I do not want an out-of-range id to end the list the way a bad icon does, because one mistyped number would hide every later entry. Instead I log it through the reader's refuse() and continue, so count does not advance and the next good entry reuses the slot. This needs three things. All three or four value lines must be read first so the reader stays in step. The old icon is destroyed and nulled before the check, so a skipped slot never keeps a stale bitmap. The header comment must describe the skip.

A test should pin down four cases. Ids 0 and 999 load. Ids -1 and 1000 are skipped, and the entries after them still load at the right indices. A skipped entry does not count toward the 52-entry cap. A non-numeric id still reads as 0 and is accepted.